Both methods of the IColourDifference interface on the image support component are stubs. GetCIELabColourDifference and GetCMC2_1ColourDifference ignore their XYZ inputs, zero every output and report "not implemented". Clients that pass a standard and a batch colour as XYZ, together with an illuminant and observer pair, get no overall delta and no L, a, b, C or h components. The two calls should return real CIELab and CMC(2:1) differences for the given colours and viewing conditions. On failure they should still leave the outputs zeroed.

Right now both IColourDifference methods declare their float parameters without names. They call component__zero_outputs on the six output pointers and return E_POINTER if any of them is bad. Otherwise they return not_implemented(IID_IColourDifference). The toolbox already has colour records, a builder for them, and difference formulas, so the missing part is only the wiring from these COM entry points into that code.

The two methods differ only in which difference formula they use, so I want one private helper, colour_difference. It takes the method as a std::uint32_t plus the same inputs and outputs. GetCIELabColourDifference passes difference_CIE_Lab and GetCMC2_1ColourDifference passes difference_CMC_2_1. Keeping one body instead of two copies means the pointer checks, the error handling and the output mapping cannot drift apart. The helper needs a declaration beside not_implemented and store_user_background in the header, along with a comment. The source file also needs toolbox/colour/difference.h and difference_formula.h.

Inside the helper I keep the existing zero-outputs guard first, so a null pointer still yields E_POINTER. The real work runs through component__run_method under IID_IColourDifference, with lazy_initialise as the setup step. That matches how other methods of this component probably go through it, and it probably turns exceptions into HRESULTs. The body builds two colours with colour__build(colour_CIE_XYZ, illuminant, observer, X, Y, Z). It then calls colour__difference_components(method, standard, batch, illuminant, observer, 1, 5) and copies E, L, a, b, C and H into the six outputs. The note in the code records why adaptation is 1 (on) and gamut mode is 5: those settings only matter for device colours, and these inputs are XYZ. The failure callback zeroes the outputs again, so a caller never reads partial results after an error.

One thing to watch is the mapping of outputs. The interface's stimulus_h receives the H component of the difference record. I need to confirm that this is the hue difference the clients expect, and not a hue angle. Also, illuminant and observer arrive as ULONG and are passed straight to colour__build and the difference call. I should check how unknown codes are rejected there. It probably happens by throwing, which run_method turns into a failure with the outputs zeroed. The method is a plain std::uint32_t, so the header needs <cstdint> available, which I should check.

I considered keeping two separate bodies that each call a formula-specific function. The difference_components entry point already takes the method as a value, though, so a single helper is simpler. I also considered converting the colours to Lab myself in this layer. That would duplicate toolbox logic and skip the illuminant and observer handling that colour__build already owns.

Tests should cover several things. Identical standard and batch colours should give zero for every output under both methods. A known pair of XYZ values under a fixed illuminant and observer should give the expected CIELab ΔE and CMC(2:1) ΔE, with components that match the toolbox directly. Any null output pointer should still return E_POINTER. An invalid illuminant or observer should give a failure HRESULT with all outputs left at zero.